Load combinations can now carry a shear along y (VEd,y) as well as VEd, but the shortcuts that judge a whole plate-size stage at once still treat the shear on the edge towards the x face as if it were along x alone. With a nonzero VEd,y, those bounds compare the wrong shear against the wrong edge resistance. A stage can then be skipped or kept when the full check of every plate would say otherwise. Both the concrete-edge limit and the "strongest concrete" interaction bound should account for the shear along y and its angle. Without shear along y, results must stay exactly as they are.

Two bounds lean on NajveciRubXNaAx, which gives the largest edge resistance towards the x face at a given ax. RubPreslabNaAx calls PosmikBezVlaka and then checks Premasuje(R.VEdsid, NajveciRubXNaAx(Uk)). VlakPrevelikNaAx sets R.RubX.Eta to R.VEdsid divided by that same value before ProracunInterakcija. Both quietly assume that the edge takes all of VEd,sid at alfaV = 0. With VEd,y present, the shear becomes V = sqrt(VEd^2 + VEd,y^2), less friction when friction counts. The edge takes sqrt(V_perp^2 + V_par^2) of it at an angle alfaV, so neither the numerator nor the resistance is right any more.

The angle and the edge share depend only on the loads and nV, not on the plate, so they are the same for every plate in the stage. Of the factors of VRk,c, psi_alfa,V is the only one that reads alfaV. So I can keep NajveciRubXNaAx as the bound at alfaV = 0 and multiply it by the stage's own R.RubX.psialfaV. The numerator becomes R.RubX.VEd. This is simpler than threading alfaV into NajveciRubXNaAx and re-deriving its maximisation, and the product is still an upper bound on resistance, because the missing factor is the same for every plate. It relies on PosmikBezVlaka filling RubX.VEd and RubX.psialfaV the same way the full check does, which I should confirm. With VEd,y = 0 those should come out as VEd,sid and 1, so the old behaviour holds. A zero psialfaV would divide by zero in the eta, so I need a look at whether it can reach zero.

The comments on both functions need updating to say this. Tests should pin down three things. With VEd,y = 0, stage pruning is unchanged. With a nonzero VEd,y, the edge bound never exceeds the eta that the full check finds for any plate in the stage. And a stage the full check accepts is never rejected by RubPreslabNaAx.